The settings store handles two kinds of file badly. A capture.ini over 1 MiB is silently ignored: startup quietly uses the defaults, and saving a setting fails with a misleading "cannot read the settings file" error. A file that grows or comes back short while being read may be taken from a partial read. A file that an editor saved in the ANSI code page or UTF-16 is misread, and writing a changed setting back can damage it. The store should read only whole files and keep the file's own encoding. When a file is too large, or when a value cannot be written in the file's encoding, the user should be told once and the file left untouched.

Today `ReadFileBytes` returns an optional string. A missing file gives an empty string. Nullopt covers four different cases: the open fails for another reason, `GetFileSizeEx` fails, the size is above 1 MiB, or `ReadFile` fails. After that the function makes one `ReadFile` call for the size it was given and trims to what came back. The constructor turns nullopt into an empty file, so an oversized capture.ini simply means defaults and nobody hears why. `Reload` treats nullopt as "nothing changed". `Change` reports it as `ERROR_SHARING_VIOLATION`, which is wrong for a file that is only too big. Parsing and updating also assume UTF-8, which is where the encoding damage comes from.

First, the read result has to say why it failed. I'll return a small `FileRead` with a state of Read, Unreadable or TooLarge plus the bytes, and move `kLargest` to namespace scope so the message and the checks share it. For the read itself I won't trust the size I asked for. I'll allocate `kLargest + 1` bytes and loop on `ReadFile` until it returns zero bytes or the buffer is full. If more than `kLargest` bytes arrive, the file grew past the limit and it counts as TooLarge. This way a short read no longer passes for the whole file, and a file that grew is still read to its end.

In `Reload`, TooLarge resets to the defaults and sets `problems_` to the too-large message. It records the message in `told_` and sets a `too_large_` flag, so later reloads return false rather than reporting the same thing again. When the file becomes readable again, `too_large_` makes the byte comparison count as a change even if the new bytes equal the empty `bytes_`. The constructor becomes a plain call to `Reload`, and parsing moves into `Take` so the two share it. Unreadable still means "keep what we have".

For encoding, `ParseSettings` and `UpdatedSettingsText` now take a `CodePage`, stored as `ansi_`, and I still need to check where the store gets it from. `UpdatedSettingsText` returns a `SettingsUpdate` with an `unwritten` list. If that list is not empty, `Change` tells each line and returns `ERROR_NO_UNICODE_TRANSLATION` without writing anything. In that case `settings_` still takes the changed values for this run. A new file used to be written whole from `SettingsFileText(changed)`. Now I update `SettingsFileText(Settings{})` instead, so a fresh file is the explained defaults with only the differences written in. I considered keeping the separate new-file path, but then new files and edited files would be written by two different routes.

`Tell` removes duplicates through `told_`. It goes to `on_not_remembered` when a handler is set, and otherwise to `WriteStderr` with a "capture: " prefix. Because `Reload` already puts the too-large message into `told_`, a later `Change` on the same file does not repeat it. The header needs the new members and the callback. The settings parser loses its UTF-8 `Lines` to the text-file code. In a related fix, an empty selection line now clears a selection that an earlier line set.

Tests should cover these cases. A file of exactly 1 MiB is read, and one byte more is TooLarge. The too-large message appears once, across both reloads and changes. `Change` on an oversized file returns `ERROR_FILE_TOO_LARGE` and leaves the file as it was. A value the encoding cannot hold leaves the file byte-for-byte the same and reports it once. A reload after the file shrinks picks up its values again. A new file is the explained defaults with only the changed keys differing.